The Windows platform tests no longer follow the project's current formatting style. Several short helpers, such as the UTF-16 to UTF-8 conversion and the attribute lookup, sit on one line, and a few long `CreateFileW` calls run past the narrower line width the style now uses. Other test sources have the same problem. I want this file to match the style exactly, with no change in behaviour, so that running the formatter produces nothing new and later reviews are not cluttered with whitespace noise.

Right now the file keeps `U` and the `Attributes` member as one-line bodies. Three long calls are wrapped at a width wider than the one the style now allows: the `CreateFileW` in `Read`, the one creating the lone-surrogate name, and the one opening `R.LSP` for writing. The code is correct; it just no longer matches what the formatter produces. The cause is probably a change in the shared style settings. Lines are shorter, short function bodies no longer stay on one line, and case labels are now indented inside their switch. Every test source formatted under the old settings drifts at once.

I would rather rerun the formatter than fix the lines by hand, because hand edits would likely miss a spot or split lines differently from what the tool expects. That would only cause churn the next time someone formats. For the `CreateFileW` calls the tool makes two different choices. In `Read` it keeps the first arguments on the call line and moves `nullptr, OPEN_EXISTING, 0, nullptr` to the continuation. For the other two it breaks right after `HANDLE h =` and puts the whole call on the next line. I accept both as they come and don't rearrange them to look alike.

The one thing that must hold is that only whitespace changes. Arguments keep their order. Neither the lone-surrogate comment nor the skip message for Wine changes. The `if (h == INVALID_HANDLE_VALUE) return "<missing>";` line stays as it is. Because it is a pure reflow, the Wine skip paths and the read-only access check behave exactly as before.

The same reformat has to reach the sibling test files too. That includes the process-launching scan test, with its `U`, `P`, `RunScan` and `TTree`, and the race, crash and swap tests, where `case` labels move one level in. Otherwise the check would still complain about those files. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.